Under Wine, refreshing the viewer's results list is slow. Each time the rows change so that a vertical scroll bar appears, the list lays out and draws its rows and scroll bar twice. This happens because the column is narrowed only after the bar has come. The column should already fit the coming scroll bar, so the list draws once. It must still span the list and must not bring in a horizontal bar.

Today fit_list_column only reads the client rect and sets column 0 to client.right when the width differs. show_rows sets the item count while RedrawHeld is in effect. Under Wine, a later fit to the narrower width, made once the scroll bar has appeared, makes the list lay out and redraw again. I want a second overload that takes the row count and is called while redraw is held, just after LVM_SETITEMCOUNT. If the list has no WS_VSCROLL yet and the rows exceed LVM_GETCOUNTPERPAGE, it narrows the column by SM_CXVSCROLL, taken from GetSystemMetricsForDpi at the window's DPI and clamped at 0. I share the compare-and-set between the two overloads through a small helper. I do not widen the column ahead of time when the bar is about to go. That wider column would bring a horizontal bar, so widening stays with the plain fit that runs afterwards. That fit also covers the case where the list decides differently about its bar.

show_rows should also skip LVM_SETITEMCOUNT when the count is unchanged, since Wine redraws the bar even for the same count. In that case it only updates the selection. The test should run through counts at exactly a page, a page plus one, and back down. At each count it should check the scroll bar, that the column fits, and that the item count matches.